Two lockdown tests in the main-window test suite each spell out the same sequence by hand. They lock down from the File menu, wait for the sign-in window, type the password, and click Sign In. One of them also records what is stored on disk at the moment the sign-in appears. Because the timer-and-click code is duplicated, the tests are harder to read, and any later change to how the sign-in is answered has to be made in every copy. I want one shared way to lock down and sign back in. A test should be able to pass an optional check that runs when the sign-in is up.

Right now `LockdownSavesTheUsersEvenWhenThePendingLockFileCannotBeWritten` and `TheLockdownAndAPasswordChangeKeepAnotherConsolesChange` both queue a `QTimer::singleShot(50, ...)`. That callback finds `winLogin::existing()`, asserts it is not null, fills `fldLogin` with "pw" and clicks `btnLogin`. Each test then calls `app::dispatchMenuCommand("FileLockdown")`. The only difference is that the first one captures `storedUsers(Libraries::localDataFolder())` into `storedAtSignIn` before it touches the sign-in. That is the whole point of the first test: the users must already be on disk when the sign-in shows.

I'll move this into a free function placed just before these tests. It takes an optional `std::function<void()>` hook with an empty default. I could have written a gtest fixture method, or a helper that returns the stored users. But a hook keeps the helper unaware of what a test wants to inspect, and the second test just calls it with no argument. Order matters here. The hook must run before the password is typed, because the first test wants the on-disk state at the instant the sign-in appears, not after signing in. The lambda captures the hook by value, even though the timer fires while `dispatchMenuCommand` is still running. By then the reference parameter would still be valid, but a copy removes any doubt. The caller's hook captures locals by reference, and that works because those locals outlive the modal sign-in loop.

One subtlety: `ASSERT_NE` inside a lambda returning void only returns from the lambda, just as before. The behaviour doesn't change. The 50 ms delay, the "pw" password and the menu command name all stay the same. Both tests keep their `settle()` calls and their existing expectations. No new test is needed, because the two refactored tests still pin down the same behaviour: users stored by the time the sign-in shows, and another console's settings bytes preserved through a lockdown.